The server information form in the l3sys forms still leans on the layer-2 layout helpers, and it writes rows by hand. AddButtonClick and EditButtonClick each open an access-mark guard themselves, mark the variables to skip, and call the request's Set directly. Other forms are being moved to a shared layout namespace and a common frame-driven write path, so this form should do the same. Add and Edit must keep their current behaviour: skip unwritten fields, leave the row status out on edit, and read the table back afterwards. The point is consistent write handling across all forms.

Today the constructor pulls in the layer-2 WindowLayout header and uses the l2layout namespace. The status bar is built by passing a name string. In AddButtonClick the Frame.Guard body opens a scoped TAccessMarkGuard on Request and calls MarkUnwritten. It then sets the row combo to index 3 and calls Request->Set(false, true, std::string()) before Read(). EditButtonClick does the same without setting the row combo, but also marks RowStatusVar, so the row status is not written on edit. The same pattern shows up in sibling forms, and they are moving to a shared layout namespace and to Frame.Write with TWrite::Settings.

I'll switch the include and namespace to layout and call StatusBar(this, this) to match the new helper signature. For the writes I'll go through Frame.Write. NoRead() matches the old Set, which did no read of its own, so the explicit Read() after it stays. LeaveOut({RowStatusVar}) replaces the manual mark on edit. MarkUnwritten moves into an Also callback that takes the marks guard, so the unwritten fields are still skipped. In Add, the SetItemIndex(3) call now comes before the write instead of sitting inside the guard scope. That order is fine as long as nothing reads the combo while the guard is being built, and I should check that. I'll also check whether Frame.Write's default flags match the old (false, true) arguments.

A test should confirm three things. Add still sends every field except the empty ones, with row status set by combo index 3. Edit leaves out both the row status and the empty fields. Both still trigger one read afterwards and no extra read from the write itself.